The TracesAndCompletionHandler test for CQHttpClient records every line that reaches the global trace sink. Trace output from other components lands in the same vector, so assertions about the client's trace lines turn brittle. The test should check only the client's own trace output.

Right now the collect lambda, installed through varnel_set_trace_sink, pushes every line it gets into the traces vector. The sink is process-wide, so anything else that traces while the test runs also ends up there. That probably includes the test Server, other networking pieces, or code elsewhere that starts tracing later. Any assertion on exact count, order or content of traces then depends on unrelated emitters and breaks when they change.

I want to filter inside the sink rather than search the vector afterwards. That keeps the later assertions simple and exact. A line is kept if it contains "CQHttpClient" or is exactly "\r\n". The bare "\r\n" probably marks the end of the client's header block, and it carries no tag of its own. I convert each line to a std::string once and push that copy. The edge case is a stray "\r\n" from another component, which would still get through; I accept that. The test should still pin down the client's trace lines and the completion handler's behaviour.